When the user leaves or closes the data set, a text still being typed in the data-entry window can be one the data file cannot hold, because it has letters outside Windows-1252. Today that pending text can be lost silently, or block the exit without explanation. Before going on, the user should be told which text is refused and why. They should then choose either to stay and respell it, or to drop such texts and continue.

Right now PuedeDejarDatos refuses at once while CambiosEnCurso is positive. Otherwise it calls ConfirmaEdiciones and then asks about unsaved changes. A pending edit in an EditorCampo, ComboBusqueda, grid cell or the comment memo that has non-ANSI letters gets refused at commit time by the validation path. That refusal is a message posted with QTimer::singleShot, shown after the exit flow has already moved on. So the user never gets a clear choice. I want to check first, before ConfirmaEdiciones, by asking the window through VentanaDatos. RechazoNoGuardable returns the first refusal message, which names the text and its letters, and is empty when there is nothing to refuse. The base class keeps quiet, so nothing changes when no window is installed.

If the refusal is non-empty, I ask a yes/no question built from SSeguirSinTexto around that message. I format it with FormateaSeguro as a QString rather than in the message buffer. That buffer holds Windows-1252 text and would turn the very letters being named into "?". I also turn the literal "\n" into real line breaks. On No, PuedeDejarDatos returns false. On Yes, DescartaNoGuardables restores every such box, cell or memo to what the data set holds, so ConfirmaEdiciones commits nothing unholdable. A test should cover three cases: No keeps the typed text and stays, Yes drops it and proceeds, and an all-ANSI pending text never asks.